The camera simulator has no endpoints for the SDK's firmware and kernel image uploads. That means Vt_Ipc_UpdateFirmware and Vt_Ipc_UpdateKernal cannot be exercised end to end against it. The simulator should take a firmware image at /vtipc/v1/firmware and a kernel image at /vtipc/v1/kernel. It should refuse an image that does not fit the simulated model and refuse an upload that is too large. When it accepts an image, it should flash it and reboot, and after a firmware flash it should report the version carried in the image's file name. The upload paths also need to be recognisable as uploads, separate from ordinary JSON routes.

Right now the camera routes register the system, network and video handlers, and every one of them works on a small JSON body. Nothing serves the two image paths. The client side is gaining a streaming upload that sends the file as application/octet-stream and puts a percent-encoded X-Vt-File-Name header on it. The server therefore needs matching routes that can take a large body. The system routes already decode a percent-encoded name with a local PercentDecode. Since the client now encodes with vtwire::PercentEncode, I switch the name route to vtwire::PercentDecode so both ends use one implementation.

Each image route uses httplib's content-reader form of Post, so the body is consumed in chunks and not buffered. The reader counts bytes and stops once the count passes kMaxImageRequest, and the route then answers 413. The client maps 413 to VT_ERR_REJECTED. For every other refusal I still read the whole image before answering, so the client never has its upload cut off by an early reply. After the body, I decode the file name and check it with ImageFitsModel against camera.sim.model under WithCamera. A missing name or a mismatch gets a 422. A good image gets a 200 reporting the received byte count. I call actions.flash after the response is set and outside the camera lock. For firmware I pass VersionFromImageName of the name; for a kernel I pass nothing, so its version stays as it is.

I also expose IsUploadPath for the two paths. The server setup probably uses it to give these paths a larger body allowance, while JSON routes keep their limit. Where it gets called still needs a look. One path should fall within the image limit and everything else within the JSON limit. The OSD test with an oversized body should then be rejected and leave the OSD unchanged.

The loopback tests should pin down five things. A firmware name for another model is rejected with VT_ERR_REJECTED. The same file sent through the kernel call also fails. A nonexistent path yields VT_ERR_FILE. A matching image of a few megabytes, not a multiple of the chunk size, flashes, reboots once, and afterwards GetSystemInfo reports the version taken from the file name. A kernel image named for the model should be accepted as well.